The main window removes the formatting codes from header (cliché) text by calling into the RTF editor window, so the main station depends on a configuration form just to clean a string. I want that cleaning to be a plain text routine that any part of the program can use without a form. It should keep the printable text and line breaks, drop the control and escape codes, and end cleanly when the codes stop partway through an escape sequence.

Today TfmMainStation::SemFormato hands the codes to TfmRTFeditor::RetiraFormato, so the main station has to include the editor's header. The editor belongs with the configuration pages, and a string routine should not depend on a form. I will point SemFormato at a free function beside the other text checks and include that header in place of the editor's. RetiraFormato's exact behaviour still needs a look, so I can check that any other callers and the output stay the same.

I will not just move RetiraFormato. Instead I will write a small walker that reports one element at a time: its start, its length, its byte and its kind. The kinds are end, line break, code and plain character. The stripper keeps everything that is not a code. The cliché editor can later reuse the same walker to step through the codes. Single-byte codes are SO, SI, DC2 and DC4. An ESC takes the next byte as its letter. For the letters in "*-.MWowy", one more parameter byte follows. Either the end of the string or a zero byte ends the walk. An ESC at the very end, or a missing parameter, also counts as the end, not as a partial code. One limit: a zero parameter byte is read as the end. I need to declare the element type and both functions in the header.

Tests should cover these cases. Plain text passes unchanged. Newlines and carriage returns are kept. SO, SI, DC2 and DC4 are dropped. ESC W with a parameter removes all three bytes, while ESC with a letter outside the list removes two. A trailing lone ESC, or ESC W with nothing after it, gives the text before it. A zero byte stops the output.